When the branch list fails to load on the Financials and Expenses pages, the failure appears only as a small TRY AGAIN in the header plus a message bar. The page body keeps showing the "choose a branch" state. The failure should show on the page's own error face, and its TRY AGAIN should reload the branches.

Today BranchPicker::show makes the header retry button visible whenever branches are not loading and have failed. The first time that happens it also posts the failure text to the message bar, and it records this in the "toldFailed" property. Meanwhile the pages only react to data failures. Financials falls back to the empty chart face when no branch is chosen, and Expenses falls back to _noBranch. So a branch failure looks like "nothing chosen yet", with a tiny button off to the side. These pages already have a full error face with its own TRY AGAIN. I would rather route the branch failure there than duplicate it.

I'll give BranchPicker a failureOnPage flag that the page sets. In show, the flag suppresses both the header retry and the message bar. Folding the flag into shownFailed keeps "toldFailed" false while the page owns the failure, so the header's one-time notice behaves as before on pages that don't set the flag.

Both pages then check branchesFailed && !loading before anything else. In that case they show the error face with branchesFailureText. Financials also hides the summary. The page retry chooses getBranches when branchesFailed, and the data query otherwise.

Tests should pin down three things. With the flag set, a branch failure shows the page error face and no header retry. Pressing TRY AGAIN reloads the branches, not the data. While the branches reload, the spinner shows instead of the failure.